When a report template file is huge, hundreds of megabytes, the report engine should not read it whole into memory before deciding it is no template. Such a file should be refused quickly, before its contents are read, with an error that says the file is too large. The engine's definition should stay empty, so a stray or corrupt file cannot stall or exhaust the program.

The bad-templates test suite already checks that malformed templates are rejected within a time limit. A file that is simply enormous is a different case. If loading reads the file fully before parsing, a 300 MB file costs that much memory and time even though its header looks like a TfrxReport. I want the engine to check the file's size up front and refuse anything past a sensible ceiling without reading it. It should still return true from load, as the other bad-template cases probably do, and put a Turkish reason containing "büyük" into errors(). The exact ceiling and where the size check sits in ReportEngine::load still need a look.

For the test I write a real XML prolog and an opening TfrxReport tag, then resize the file to 300 MB. That makes it sparse, so it takes no disk space, but its reported size is real. The test should pin down four things: load succeeds, the const definition() is empty, the errors mention the size, and the whole call finishes within a second. The time limit shows the contents were never read.